The envelope and point builders still report "not implemented" for adjustForWrapAround, normalize and normalizeToEnvelope. They need the spatial reference's wrap-around range to do anything. Callers need these to actually adjust and normalize geometry into a spatial reference's horizon, instead of failing.

Today the envelope builder file's header says that adjusting to a spatial reference's horizon needs that reference's extent. It says adjustForWrapAround, normalize and normalizeToEnvelope keep the library's not-implemented definitions, so callers only get a not-implemented report. The point builder's header says the same about its three normalize functions. The real dependency is the wrap-around range. These builder files only know bounds, z and m awareness, so I want the implementations next to the range logic, in projection/wrap_around_builder_api.cpp, and not pulled into the builder files.

Here that means rewriting the header comments in both builder files so they point to where the functions now live and no longer claim they are unimplemented. I also need to check that the library's not-implemented definitions are gone, so nothing is defined twice. Tests should pin down envelopes that cross the wrap boundary, values already inside the range, and that z and m awareness survive normalization.